When a CD is copied, the cue sheet built for the copy does not reproduce the gap between two audio tracks the way the source has it. With the usual 150-block gap, the copy puts index 0 of the second track 2 blocks late and gives the first track 2 extra blocks. The copy's pregap is then 148 blocks where the source has 150. The gap between tracks should be the next track's pregap, up to 150 blocks, and only any excess beyond that should belong to the previous track. A copy should keep its source's addresses exactly.

Today PrepareCopyCDCueSheet, given two 1000-block audio tracks whose starts are 1150 blocks apart, does three things. It writes index 0 of track 2 at cue address 1152. It lists 2 blocks of the track before as a separate run. It lists a 148-block stretch before track 2's index 1 at 1300. The existing ACopyKeepsItsSourcesAddresses test expects exactly that layout, and its comment describes it as "2 blocks of the track before, then index 0 for the rest". So the wrong split is written into the test. On a real source, those 150 blocks are track 2's pregap. A copy that moves index 0 has different index positions from its source, which is what this test is meant to prevent.

The correct rule depends only on the gap between the end of one track and the start of the next. The pregap is the gap up to 150 blocks, and the previous track's run-out is whatever is left over. With a gap of 150 there is no run-out and index 0 lands at 1150. With 152 there is a 2-block run-out. With 100 the whole gap is pregap. With 300 there are 150 blocks of run-out and 150 of pregap. I want the code to compute this split from the gap rather than use a fixed number of blocks. A fixed run-out cannot give the right result for all four of these gaps.

The test should stop pinning one layout and cover those four gaps in a loop, with SCOPED_TRACE on the gap so a failure names its case. For each gap it should check two things. The cue entries should have track 2's index 0 at 1150 plus the run-out, track 2's index 1 at track 2's start plus 150, and the lead-out 1000 blocks after that. The block list should contain a run-out entry only when the run-out is nonzero, followed by the pregap of gap minus run-out. The gap-of-100 case matters because the gap is shorter than the usual pregap and there must be no run-out. The gap-of-300 case checks that the pregap is capped at 150.

The code that splits the gap inside PrepareCopyCDCueSheet still needs a look, to see where the fixed 2 blocks come from. I also need to check whether other tests, such as the data-track and CD Extra ones, depend on that behaviour.